When a preview runs without a saver, the placeholder is drawn straight into the host window, and the process keeps running after the host is destroyed. It should end with its host, just as a preview with a saver form does. Separately, a cached form occupying several slots can be left holding a stale destroy handler once the controller is gone.

Today PerformPreview's dummy branch creates the "VantixBlurb" child directly on the parent. Nothing watches the host's destruction there, so the run never ends. The real-form path already places a proxy in the host, and that proxy is what signals "Main preview proxy has signalled a Destroy: terminating...". Rather than adding a second watcher, I'll pull the proxy placement into a PlaceProxy(parent, main) helper that both paths call. The placeholder then goes inside the proxy window, or falls back to the parent if the proxy has none. The test should find the blurb under the host's child, check that it fills the host's client area, check that the process stays alive while the host exists, and check that the process exits with that log line once the host is destroyed.

The destructor restores each form's OnDestroy in slot-index order. HookSlot saves whatever handler the form currently has, so a form hooked in several slots chains the hooks: each saved handler is the previous hook's lambda. Restoring in index order can therefore leave one of the controller's lambdas on the form. I'll record the slots in FHookOrder as they are hooked and undo them in reverse, so the form ends with its own handler.